The trend CSV export is hard to use outside the program. The run state and alarm columns hold only bare numbers, so whoever opens the file needs the drive's tables to learn what "2" or "8" means. A channel the poll cycle did not bring still gets a value written, so a gap cannot be told from a real reading. Time stamps carry a "T" and a UTC offset that spreadsheets tend to keep as text. The file should read cleanly in a spreadsheet: a local time stamp that plainly says it is local, state and alarm text next to their codes, empty cells for missing values, and correct CSV quoting for any text.

Today `HeaderRow` writes "Time,Elapsed (s)", then each `CTrendChannels::Heading(ch)` with no quoting, then "Run state,Alarm code". `Row` writes `CTrendChannels::Text` for every channel whatever the sample holds, followed by `nState` and `nAlarm` as plain numbers. `TimeText` builds an ISO-like stamp with a 'T' separator and a ±HH:MM suffix computed from `offsetFromUtc`. The file is valid CSV only by luck: nothing escapes a heading that contains a comma or a quote.

For the time I want to write local time in "yyyy-MM-dd HH:mm:ss.zzz" form, which spreadsheets most likely read as a date. That is the same format the trend window already uses in `LocalTimeText`. Dropping the offset loses information, so the header says "Time (local)" instead. "Elapsed (s)" stays exactly as it is, so anyone who needs a zone-free axis still has one.

For readability, each of run state and alarm becomes two columns, a code and a text. The texts come from `CTrendMarks` (`StateText`, `AlarmDescription`), which already knows the definition tables. The recorder gets a `const CTrendMarks *` member, `m_pMarks`, which the test sets through `SetTexts`. I pass it to the static `Row`, so `Row` stays a pure function that the tests can use. If no marks are set, the code is still written and the text cell is left empty. The column count must never depend on that, or rows would stop lining up with the header. Channel headings switch to `CsvHeading`, which probably adds "(raw)" to unscaled channels such as the given and feedback values.

Alarm texts can contain commas and quotes. So every free text goes through a new `Field` helper: it returns the UTF-8 bytes unchanged unless they contain a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. I quote only when needed so that ordinary cells stay plain and the numeric columns are never touched.

For missing values, a channel the cycle did not bring should leave its cell empty, using `sample.Has(ch)`. State and alarm likewise use `HasState` and `HasAlarm`. When either is absent, both its code and text cells are empty, and I still emit the separator so the row keeps the same width as the header. The branches need care here: a missing state must produce exactly two empty fields, like a present one.

The tests need to pin the new header list and rows that carry the state and alarm texts. For alarm 0, the expected text is probably "none" from the marks. They also need an alarm text with a comma and embedded quotes that must round-trip through the CSV reader, plus a new case where a sample missing some values yields empty cells and not zeros. For the time stamps, the test should fix TZ to a zone with a half-hour offset and no zone file, and check that the local offset is +5:30. That way a stamp accidentally written as UTC, or with the offset applied twice, shows up at once. The tests then compare against `QDateTime` formatted in the same pattern.